The event record's age fields have confusing names. AgeMax holds the earliest admitted birth year and AgeMin holds the latest, so checks like admitsBirthYear read as if they were backwards. The nomination's Age is really a birth year too. The fields should say what they hold, so the age-range logic can be read and checked without a comment.

In the event chooser, admitsBirthYear tests event.AgeMax <= birthYear && birthYear <= event.AgeMin. That is correct, because AgeMax is the earliest admitted year (oldest swimmers) and AgeMin the latest (youngest). But every reader has to recall the struct comment to see that. ItemText prints AgeMax then AgeMin, which comes out as "earliest-latest" and only looks right by accident. The names come from the exchange file's AGEMIN/AGEMAX. I would rather keep that link as a comment on the struct than in the field names. So I rename them to EarliestBirthYear and LatestBirthYear, and TNominRecord::Age to BirthYear.

This is a pure rename, so the comparison and the text order stay exactly as they are. Every use has to follow: the chooser, the DSV7 writer's relay year lookup, the test helpers, the benchmarks and the dialog tests. Test helpers whose parameters are still called ageMax/ageMin must map them onto the right new field. Swapping them silently would invert the ranges. The existing tests on admitted years and on the item text should keep passing unchanged.